If recording is switched on right as playback starts, in the window between the "playing" notification (0, 4) and the media tool actually running, that request is lost and nothing is recorded. A recording requested at any moment after start should take effect once the tool runs.

Today the engine starts the session threads, reports (0, 4) and returns. The tool only accepts a recording switch once it is running, so a switch the frame makes while handling (0, 4), or before the first packet arrives, never reaches the tool. I handle two points. First, at the end of OnInputOpened, which runs on the stream thread inside the tool's Run before reading starts, I check recording_ and call SetRecordingAtStart. Second, SessionContext gets a one-shot callback that fires on whichever decoding thread sees the first packet. It is guarded by an atomic exchange, so audio and video cannot both fire it. That covers a switch made between those two moments.

The callback captures weak pointers to the tool and the run. It only acts if the run is still current, recording_ is set, and the tool is not already recording, so a stale or repeated call is harmless. I also make RunAttempt store the hardware flag outright each attempt, so a stale true does not stick. A test should pin down that a switch made after (0, 4) and before the first packet ends up recording, and that the callback fires once.